Saving the basket to Excel opens a save dialog with no proposed file name, and afterwards nothing tells the user where the file went. The dialog should suggest a dated basket name, and a message should confirm the saved path, so users can find the file.

Right now the basket tab's Button2 calls saveToExcelWithDialog with only the grid and the window. The test for it accepts exactly one dialog, the save dialog with the "Excel|*.xls*" filter, and then checks that the file is not empty. I am giving the export a list name, "Sepet", from BasketTab::Button2Click. With that name the save dialog can propose a name built from the list and today's date, and the workbook sheet can take the name too. After a successful write, a second dialog reports the saved path.

The basket test has to change to match. It should expect two shown dialogs. The first dialog's folder should end in "/sepet-" plus today's ISO date plus ".xlsx", lowercase even though the list name is "Sepet". The last dialog's text should end with the chosen path. I build that expectation with QDir::toNativeSeparators, because a message aimed at the user will probably show native separators, while the proposed folder uses forward slashes.

The date is read when the assertion runs, so a run that crosses midnight could fail. I accept that risk. This test does not script an answer for the confirmation, so I still need to check how the dialog stub answers a message it was not told about. The cancel path further down should still write nothing.